A code page 932 catalogue whose bytes happen to be well-formed UTF-8 is saved as UTF-8 with a byte-order mark, so a plain load and save changes its encoding. Such files should stay code page 932 and still read back correctly.

Today `LineEncoder` tracks whether every code page 932 line is valid UTF-8 and whether any line is non-ASCII. `Finish` then rejects the encoding, and the save probably falls back to UTF-8 with a byte-order mark. That last resort also skips `ReadsBack`, so escaped bytes can join into other characters unchecked. Separately, `MatchKey` skips the one character after a key with an encoding-blind `CharLength`. In code page 932 that can strip only a lead byte, and the trail byte then starts the value. So `MatchKey` has to learn the encoding.

Instead of switching encodings, I write "｡" (byte A1) in place of "=" after the title width key whenever the file would otherwise be UTF-8. A lone A1 is not UTF-8, and readers skip it like "=". The fallback should always run `ReadsBack` and fail with NotEncodable rather than write text that changes. Tests should cover round trips of double-byte codes after keys, a header whose only non-UTF-8 byte is dropped, and a failing fallback that leaves the file untouched.